When the launcher has no folder dialog, pressing CHANGE FOLDER is supposed to open a field where the player types the folder. On pages that show no install-folder panel, such as the lost-folder pages whose main button is LOOK AGAIN, nothing visible happens. Those pages have only text or bullet points, so the field never appears. A player whose game folder has gone missing then has no way to point the launcher somewhere else. The typed-folder editor should appear on those pages in place of the panel. Enter should apply the folder, Escape should keep things as they are, and a refused folder should leave the editor open with the reason shown beneath it.

The play page draws whatever panel the view asks for: a sign-in form, a code step, a folder panel, a file list or bullets. If the panel is `panel::None`, nothing is drawn. The folder panel is the only place the path editor lives, so setting `fields.path_edit` only has an effect when the view already carries a `panel::Folder`. The lost-folder states (missing, empty, no game, different and empty) all offer CHANGE FOLDER, but their view is words alone. That leaves the editor open in state and invisible on screen, and the keyboard has nowhere to go.

I could add a Folder panel to those views in the view builder. That would change what the page means, though: a folder panel describes choosing the install folder, and these pages describe a lost game with LOOK AGAIN as the main action. Instead, the play page can check whether the editor is open and the panel is words alone (`panel::None` or `panel::Bullets`). If so, it draws a small editor in the panel's place and skips the visit. Forms and file lists keep their own drawing, and the folder panel keeps its own editor. The override only kicks in where nothing interactive would be lost.

The new drawing reuses `path_editor` with the same `fields.path_edit` and `fields.path_edit_moves` state, so focus, Enter and Escape behave as they do elsewhere. On Apply it emits `request::ApplyFolder` with the typed path and the moves flag. Below the field goes a short text. If `facts.path_error` is set, that reason is shown in the error colour. Otherwise there is a light-grey explanation that depends on the moves flag. When moving, it says the game's files are moved and nothing is downloaded again. When not moving, it says a game already there is found, otherwise it downloads. Both versions say Escape keeps things as they are. The text is wrapped so a long refusal fits under the field.

A refused path should leave the editor open with the reason visible. That depends on the app keeping `folder.edit` set when the engine refuses. The test checks this, and my drawing only needs to show `path_error`. A successful apply should close the editor. The page then returns to its normal panel, because the override depends on `fields.path_edit` being set. Bullets are hidden while the editor is open. That is acceptable, since the text below the field explains what the editor does.

The frame test should set up an install screen with a lost folder (CantTell, empty) and no picker. It then starts the pick and checks that the edit is seeded with the current folder and that the path field holds the keyboard after a frame or two. Next it makes the engine refuse a path and presses Enter. It expects a single "set folder" call, the error recorded, and the edit still open. Finally it clears the refusal, applies a good path, and expects "set folder" followed by "refresh", the editor closed, and the Play page current. The view-builder samples for the lost-folder states should also list CHANGE FOLDER among their buttons.